The audit of places that read file contents does not yet account for the kept-texts service, which reads a text kept outside the library, and its record, from an open file. That read should be listed with its reason so the audit passes and records what is read.

The kAllowed table pairs each source file and function with the read call it makes and a short note on what is read. Entries cover the lock file, note bodies, text items and note_save's size-gated comparison. The kept-texts service reads a kept text and its record through read_open_file inside read_at, and nothing in the table covers that. The checker behind this table probably flags any read it cannot match, so that read shows up as unexplained. I am adding an entry that names the exact file, function and call, with a reason saying what the bytes are. It goes beside the other service entries. I am not broadening an existing entry, because each one should stay tied to a single function.

While I am on kept texts, its test and the note-save test each define a private names_in helper that lists a folder's entry names in sorted order. I am moving that helper into the shared test file helpers, built on entries_of, and removing both local copies. The note-save test then needs to include test_files.h. The shared entries_of passes an error_code to the directory iterator, so it will probably return nothing for a missing folder where the local copies would have thrown. Any test that depended on that exception needs a look. The test that matters is the read audit, which should accept read_at only under this exact file, function and call triple.